When kra-check meets a data archive that will not open, it says nothing useful about why. It should name the file and give the reason, both when the archive sits in a folder being checked and when it is named directly. A bad command-line option should also exit with status 2, as other programs do, and not 1.

Today a corrupt autoexec.bat in a checked folder, or one named directly as a zip, is just reported as something that does not open. The user cannot tell a truncated download from a file that is not a zip at all. The main program parses options by hand and exits 1 on an unknown one, which mixes up "the data is wrong" with "you called me wrong". Other tools here already return 2 for a bad option. I am moving kra-check onto the shared command-line parser so it matches them, and I keep "-v" working as the short form of --verbose. I compute the archive's damage description and fold it into the problem text. In a folder the text reads "damaged data archive: …". For a direct ZIP argument it reads "not a zip archive that opens: …".

The tests need a folder holding a 3000-byte autoexec.bat of plain 'Z' bytes, checked both as FOLDER and as ZIP. Each check must fail and show the missing end-of-directory reason. The "--nonsense" option must now give status 2.